When the debug trace echoes palette file lines, names containing umlauts or other non-ASCII characters come out as broken bytes. Old DOS (CP850) and Latin-1 files both occur. The trace should show these names correctly, consistent with other texts read from user files.

In SETPAL, when st.debug is set, each line read from the palette file (with any trailing '\r' dropped and cut to 32 bytes) is echoed through detail::message_line as " SETPAL_" plus the raw line. The file bytes are whatever code page the user's editor used. Unlike the other echoes, this one is never converted to UTF-8. Elsewhere the conversion now goes through platform::to_utf8, which picks the code page per text: it keeps valid UTF-8, honours MURAL_CODEPAGE, and otherwise decides between CP850 and Latin-1. So I include platform/codepage.h and wrap only the echoed text in to_utf8.

I leave the name matching against the raw line alone. Converting there could change byte lengths and break the comparison with the requested name. One edge case: the cut to 32 bytes can split a UTF-8 sequence. That line then stops being valid UTF-8 and will probably be shown through CP850; the trace is all it affects. A test should feed a palette name with a CP850 umlaut and a Latin-1 one and check the traced line.